The generated LCD layouts only work for the slot layout: each segment gets one polygon, placed where the layout chooses. Some glasses come with fixed inner points, such as the AC-01 rows, where several points belong to one segment or ten points spell out a word. For those glasses the layout has to keep the given points. It should stand the digits in a stated frame and spread the other segments over the free room. A shape may also be made of several overlapping parts, like the letters of a word, and the rasterized image must draw all of them.

Right now ComputeLCDLayout always builds the slot layout from the pads, the digit O registers, the TD0IsCOM1 flag and the Style number. RasterizeLayout clears a LCDImageWidth by LCDImageHeight raster to white. It then scan-fills each shape's single Polygon inline. It runs scanlines through pixel centres, collects the edge crossings, sorts them, and blackens the pixels whose centres fall between each pair. Nothing in it can draw more than one polygon per shape.

The input now carries a Given list of segments with fixed points, plus a DigitFrame. TSegmentShape gains Strokes for the extra overlapping parts of a shape, such as the letters of a word. Given points are a different problem from slot placement, so I want ComputeLCDLayout to branch to ComputeAnchoredLayout at the very top whenever Given is non-empty. An empty Given keeps the existing path exactly as it is. I could thread anchoring through the slot code instead, but that code is built around choosing positions itself. Mixing fixed points into it would make the existing glasses harder to keep stable. A separate function keeps the slot layout's output for unchanged inputs identical.

For rasterizing, I pull the scanline fill out into a FillPolygon helper in an anonymous namespace. The body stays the same: the floor/ceil bounds on y, the pixel-centre test at y + 0.5, and the ceil/floor of the crossings shifted by 0.5 and clamped to the image. RasterizeLayout then fills the main Polygon and then every entry of Strokes. The strokes are filled separately, not merged into one polygon, because they overlap. An even-odd fill over a merged outline would punch holes where two letters cross. Filling each one on its own means overlaps just stay black.

A few edge cases follow. A stroke that is empty or too small yields no crossings, or no pixel centres between them, so it draws nothing. That seems fine. Horizontal edges never cross, because the test (a.y <= yc) != (b.y <= yc) skips them, so the division by b.y - a.y cannot be by zero. Crossings outside the image are clamped in x, and rows outside are clamped through y0 and y1. Shapes with no Strokes behave exactly as before, so the existing rasters should not change.

Elsewhere, the header needs the new declarations: ComputeAnchoredLayout, DigitSegmentPolygon for drawing a digit segment inside the frame, and the TGivenSegment and TDigitFrame types. ComputeAnchoredLayout itself has to be written. It must draw one shape around each given point, turn a ten-point Word into letter strokes, and place the remaining pads in the free room. The driver side that loads user artwork and swaps the inner points is a separate piece. Whether it feeds this layout path still needs a look.

Tests should pin down several things. An input with an empty Given must produce the same layout and raster as before. With given points, every shape's InnerPoint must be one of the given points, and each point must land inside its shape on the raster. A shape whose strokes overlap must rasterize with the overlap black, not cleared. The AC-01 point rows, with multi-point segments and ten-letter words, make a good concrete case.